Results read from a state written before the self-shielding was rebuilt refuse to remake reaction-rate spectra. They say only that the self-shielding changed. For lumps that today's solve cuts into the finer depth zones, users should be told that the lump is now cut finer, and in which step's field. Deciding that needs a way to ask, for a material, lump and field, how finely it would be cut, without running the whole shielded solve. The header comments should also say the cut depends on the field's span.

Today flux_shape makes the depth-cut decision internally through cut_for. It returns Thick when the lump's middle lies deeper than THICK_DEPTH (half a mean free path of the total cross section, each span between points taking the mean at its ends) over at least half the points' span in lethargy, and Thin otherwise, including when there are fewer than two points. Nothing outside can ask for that answer. So the transmutation results cannot tell a thick lump from any other when they explain why a superseded spectrum cannot be remade.

I will expose depth_cut next to flux_shape, taking the same arguments. It shares the preparation step, a new prepared helper that returns nothing for a non-positive or non-finite chord or a field without flux. Because of that, the decision and the real solve cannot drift apart. Where there is nothing to solve it answers Thin. flux_shape's comment just points to depth_cut, and the Cut enum comment changes to match.

Since the span runs over the field's groups with flux, one lump can switch at different thicknesses. The cobalt figures are 0.58 cm over 50-500 eV against 2.86 cm over 90 eV-20 MeV, and I will put that in the doc. A multigroup wrapper goes over the material's loaded nuclides. The results code decides once per distinct spectrum, preferring the requested step.

Tests should pin depth_cut to Thin for a zero chord and an empty field. They should also check that a thick cobalt foil flips between those fields as described, and that depth_cut agrees with flux_shape's actual zoning.